The batch split mode is awkward to script. It only accepts "--size 5" and rejects the "--size=5" form that most command-line tools take. There is no way to silence the per-archive progress on standard error. An empty FILE argument gets past the checks. Scripts cannot learn which part files were made.

I want both option forms accepted, a --quiet (or -q) switch that leaves only failures on standard error, a usage error for empty FILE names, and help text that describes these behaviours along with the part paths printed to standard output and the output folder being created.

Today ParseCommandLine walks the arguments and compares each one against whole option names. When an option takes a value (--size, --parts, --output, --jobs), the loop first checks that a next argument exists and then reads it with args[++i]. An argument such as "--size=5" matches none of those names and ends in "unknown option --size=5." There is no quiet switch. The end-of-parse checks test for a missing size, a bad number, an empty output and no files, but a FILE that is the empty string passes.

I could add a second branch for every option that handles the "=value" spelling, but that doubles the chain of comparisons. I would rather normalise first. A small helper reads the option at position i and returns its name, its value, and whether a value was present. For an argument that starts with "--" and has '=' after the dashes, the helper cuts at the first '=', so "--output=/o=x" keeps "/o=x" whole. Otherwise, if the option takes a value and one is still available, the helper consumes the next argument. A second function applies the normalised option and returns an error text, so the loop only has to turn a non-empty error into usage(). The checks made after --split move into their own function the same way. That keeps ParseCommandLine short enough to read.

Normalising also makes two mistakes easy to name. A value-taking option with no value gives "%1 needs a value.", and this must still read "--output needs a value." for a trailing --output. An option given a value it does not take, such as "--split=yes", gives "--split takes no value." "--size=" counts as a value that is present but empty. It is not a "needs a value" error: it reaches the range check and fails with the --size megabytes message, which seems right. Only arguments that start with "--" are split, so "-q" never is. "--", "--help"/"-h" and "--version" are still compared exactly before any of this, so they keep their meaning.

--quiet and -q set line.quiet. Like the other split-only options, --quiet without --split must be a usage error, so the combined message grows to "--size, --parts, --output, --jobs, --quiet and --dry-run go with --split." The empty-FILE check comes last in the split checks: "an empty FILE names no file."

Other code moves with this. RunBatchSplit should take a stdout stream, print each made part's path there one per line, and hold back progress and the summary under --quiet unless something failed. It should also create the output folder when it does not exist instead of refusing. main passes stdout and, on a usage error, prints a one-line pointer to --help in place of the whole usage text. UsageText has to say all of this: the paths go to standard output, DIR is created, --quiet leaves only failures, and both value forms work. The synopsis line gets long, so I wrap it over two lines.

The parser tests should pin down several cases: "--size=1 --output=/o=x --jobs=2" parsing to size 1 with output "/o=x"; "--parts=3" together with --quiet; "--size=" and "--size 0" both giving the megabytes message; "--split=yes" giving "takes no value"; an empty FILE after "--" being rejected; and the updated "go with --split" text. The existing "--output needs a value." row guards the missing-value path through the new helper.